Downloads larger than 4 GiB need to be reported correctly on the 32-bit build of the shell. There, the announced length crosses the runtime's interface in two 32-bit halves, and the running received count grows past 32 bits. If either is mangled (halves swapped, or the count truncated), the download strip, the taskbar progress and the final "saved" line show wrong sizes or a wrong end state. Nothing currently guards this. We want a check that a length past 32 bits reaches the strip, the taskbar and the end state unchanged, without needing 4 GiB of disk.

A download starts when the control calls "request.get_download_handler". The shell answers with a handler object, then the test feeds it data through received_data in chunks whose sizes are int32_t, and finishes with complete. The strip line carries total, received and state, and the taskbar records total and done as uint64_t. On a 32-bit build the 64-bit length is passed as two 32-bit slots. Received bytes add up across many small chunks. These are exactly the two places where a value above 4 GiB can be cut down or rebuilt the wrong way round. I want a test that pins down all three destinations of those numbers, not just one.

I pick the length as 2^32 plus 0x5A5A5. Its high half is 1 and its low half is 0x5A5A5, so a swap gives a visibly different number, and any truncation drops the leading 1. To avoid writing 4 GiB to disk, the chosen file is the null device, NUL, which takes the bytes and keeps nothing. The test loops over a 1 MiB buffer and sends min(left, chunk) each time, so the last chunk is the short 0x5A5A5 remainder. Each call must return the size it was given, and the failure message includes the bytes left so the point of failure is clear. I need <vector> for the buffer.

The test then checks several things. After announcing, the strip total must equal the length. After Settle, the strip's received count and the taskbar's total and done must equal it, with the taskbar's values compared as uint64_t. After complete and release, followed by another Settle, the single line must be in the Saved state with received still equal to the length. That last check makes sure the end logic counts every byte rather than a wrapped value. The run makes a few thousand 1 MiB calls, which probably costs some time but no disk space. If the shell's forwarding of either half or its accumulator proves too narrow, that code needs fixing as well.